The playback worker and the length counter each run their own background thread with the same hand-written machinery: a mutex, a condition variable, a pending job slot, a quit flag and an atomic generation counter bumped on every new job, cancel and quit. The two copies differ only in their job type, so any fix to the wake-up, staleness or shutdown logic has to be made twice and can drift. I want one shared "only the latest job matters" background thread that both use. Playback, cancelling, staleness checks and shutdown should behave exactly as they do now.

Today `PlaybackWorker` starts `thread_` running `run()`. That loop waits on `wake_` until `quit_` is set or `generation_` moves past the last value it saw. It then takes `job_` out of its slot, drops the lock and calls `decodeJob` with that generation. `play` and `cancel` replace or clear `job_` under `mutex_`, bump `generation_` and notify. `decodeClip` hands FFmpeg a `stale` lambda that compares the atomic `generation_` with the job's generation. `LengthCounter` has the same members around its `Request`. The pattern is generic, so I am moving it into a template that owns the thread, the slot, the quit flag and the counter. It takes a callback receiving the job and its generation, and offers `post`, `cancel`, `requestQuit` and `stale`.

I could have pulled only the loop into a free helper and kept the members in each class. That would still leave the locking and the quit handshake duplicated, so I am pulling the whole state into one object instead. `mutex_` in the worker then guards only what is reported to the UI: `list_`, `reports_` and `message_`. `play` now reads the list through `list()`, which presumably takes that mutex itself. That means the list number is no longer read in the same critical section as the job is stored. I think that is harmless, but it deserves a look. `stale` must stay lock-free, because it runs inside FFmpeg's interrupt callback.

Shutdown order needs care. The destructor asks the thread to quit and then closes the buffer, so a write blocked waiting for room returns. The join then happens when `jobs_` is destroyed. Because `jobs_` is the last member, it is destroyed first, after the destructor body has run. So the join follows `buffer_.close()`, and the thread ends before anything it touches goes away. The header comment should say this. `LengthCounter` needs the same change in its source file, and the headers drop their `<thread>`, `<condition_variable>` and `<atomic>` includes.

Tests should pin down several things. A job posted while another is pending replaces it, so only the latest runs. `stale` becomes true after a post, a cancel or a quit request. A cancel with nothing pending is harmless. Destroying a worker whose thread is blocked in a buffer write returns promptly, without a hang.